During a run, every reply from the sensor redraws both the video bar graph and the raw strip chart before the next reply is handled. When replies arrive fast, drawing happens far more often than the screen can show, and it eats time in the loop. Every reply should still enter the strip history and the statistics, but the views should be redrawn only at display rate. When the run stops, the newest reply should be left on show.

Right now PlotRAWGraphX8 does everything in one call. It computes the output value and the limits, pushes the sample into arrayNORM, and then sets up the strip chart and hands it the whole history. The run loop calls it, together with PlotVIDEOBarGraph, once for every reply it decodes, so the cost of drawing grows with the line rate. I am splitting it in two. PushRAWSample records the sample and counts it. DrawRAWStrip only draws. The limits come from a shared currentLimits helper, so the zoomed range when drawing follows the newest sample. PlotRAWGraphX8 stays as push followed by draw, so any other caller keeps today's behaviour. The run loop takes the bar values and pushes the raw sample on every reply, but it leaves drawing to a pacer through DrawAtDisplayRate, and after the loop ends it calls DrawAllPendingNow so the last reply is what the user sees.

The tests used to count draws by dividing the strip chart's sample count by 100, because each draw appended 100 points per trace. Once drawing is paced, that no longer counts replies. So I am adding a g_pushed counter, exposed through StripSamplesPushed, which the tests read through RepliesKept. A test should check that this count matches the number of replies handled, even when far fewer draws happen, and that the final view shows the last reply.